In monitor mode the pass-through pipeline only ever makes a capture stage and a playback stage. It has no filter and no painter, so monitored audio goes straight to the output and nothing is drawn in the paint box, even though the open logic already expects both stages. Monitor mode should run captured audio through the filter, with the stream format and display permission honoured, and should draw the trace the way the recording pipeline does. That way monitoring behaves like the other modes.

TK4AudioPassThru's constructor builds only Capture and Playback in the container's stages, and the destructor resets only those two. Open already branches on s.Filter and s.Painter. If a filter exists, it routes capture into the filter and the filter's output into playback. If a painter exists, it sets the paint box, colours, bits and sample rate by hand. Because nothing ever creates those stages, both branches are dead and monitoring is a bare capture-to-playback copy.

I'll have the pass-through create a TK4AudioFilter and a TK4AudioPainter alongside the other two, and reset them in the destructor in the same order the stages are made. When the filter is present, Open must now give it the stream format and the display permission (settings_.Flag == 1) before hooking OnOutput. The writer does exactly this for its filter, so the two pipelines should configure it the same way. For the painter I'd rather not keep the hand-rolled colour, bits and sample-rate calls. The display's SetUp takes the paint box and the stream format, which is what the writer calls. Using it keeps the trace set-up in one place, and the container's paint box is now a TK4PaintBox. I need to check that SetUp really covers the trace colour and background the old code set here, green on black. The ExternalSource path stays as it is: capture only feeds the filter when the source is not external.

A test should open a monitor-mode container and check that the filter and painter exist and are opened. It should check that data reaches playback through the filter, and that the painter gets its set-up, perhaps through a recording fake display. It should also confirm that closing and destroying the pass-through frees all four stages.